The cluster window looks for the shipped host.lst differently from how the program looks for its other shipped data, so it can miss files that the rest of the program finds. One example is a build folder outside the source tree. All parts of the program should find shipped data the same way.

Right now `TFClust::hostListFile` calls `cluster::shippedDataDirs` unless a test has set `shippedDirs_`. That function checks an installed "../share/quillborovance", then "data" in the program folder and in up to four folders above it. The app has its own `app::shippedDataDirs` and `app::shippedMapDirs`, and its tests say they find the source tree's data wherever the build folder lies. The stats grid also calls a `stats::shippedMapDirs`. So there are several copies of one rule, and they can disagree about where data is.

I'll move the app's version into a common header under the `quill` namespace, so cluster and stats can use it without depending on app. I'll make the cluster window, the stats grid and program entry call it. The cluster copy and its declaration go away, and the `shippedDirsSet_` override stays. In the host-list test, the exact-equality check on the old function goes, and the source-tree host.lst check calls `quill::shippedDataDirs`. The moved shipped-data tests should pin down two things: an installed prefix comes first, and a program built outside the source tree still finds the source data and its maps.